The pocketing test parts cover islands whose offsets merge and enclose a region, but two nested cases are missing. One is an island shaped like a ring, whose hole is a pocket again and holds a smaller island of its own. The other is a ring of islands packed close enough to the pocket walls that their offsets cut into the boundary's offset while still enclosing the middle. Both are easy places for offset and region-nesting logic to go wrong, so the suite should exercise them with the same settings as the existing ring cases.

RingOfIslands currently builds a fixed 60 by 60 square and places six radius-5 circles on a ring around the point (30, 30). The ring radius is 10 plus toolGap / 2 / sin(π/6), so neighbouring islands sit toolGap apart. With a 60-wide square, the outer edge of the ring is far from the walls, so the boundary's offset never meets the islands' offsets. To get a case where they do interact, I need a smaller square. Rather than write a second, nearly identical builder, I add a side parameter that defaults to 60. That leaves the two existing ring_of_islands entries unchanged, and the centre becomes side / 2. With toolGap 2 the ring is 12, so the islands reach 17 from the centre. A side of 38 puts the centre at 19, which leaves the outer islands 2 from the walls. That matches the 2 gap between neighbours, so with tool 3 every offset overlaps and the middle stays cut off.

The ring-shaped island case needs no helper. Make with a rectangle and three concentric circles of radius 20, 12 and 4 gives alternating nesting: the pocket, a solid ring between 20 and 12, a pocket inside the ring's hole, and a small island at its centre. This probably depends on Make treating contained curves by nesting depth. I should confirm that it classifies even depth as material boundary and odd depth as hole, rather than treating every inner curve as an island.

Both new entries reuse the parameters of ring_round_island: tool 3.0, allowance 0.0, the same two flags, and tolerance 0.5. That way they are judged by the same criteria as the existing ring cases. The tests should pin down that the inner pocket of the ring-shaped island gets its own toolpath around the small island. They should also pin down that the enclosed middle of ring_against_walls is still machined separately, even though the island offsets now merge with the wall offset.